The Quick Help window can get lost behind other windows. While it is up the main window is disabled, so the user may be left with an app that seems frozen. The help window also does not reliably get keyboard focus when it appears, and only Escape closes it. It should stay with the main window, take the keyboard as soon as it shows, and close on Enter as well as Escape.

Right now frmHelp::Load calls show() and then cmdOk->setFocus(). That sets focus inside the window but does not ask the window manager to activate it. Since the main window is disabled while help is open, the keyboard ends up nowhere, and the help window can drop behind the main window or other apps. I'll call the shared CWindowPlacement::KeepWithOwner in the constructor, as the message box and the other dialogs are getting, so the window stays tied to its owner. In Load I'll call activateWindow() before setting focus, and pass Qt::ActiveWindowFocusReason to setFocus. Giving the button focus alone is not enough if the window is never active.

keyPressEvent currently closes only on Escape, and only when no modifier is held. I'll also accept Return and Enter, so Enter closes the window wherever focus sits, just as Ok does. The keypad Enter key carries KeypadModifier, so I'll mask that bit out before testing for no modifiers. Otherwise keypad Enter would be ignored. Shift or Ctrl with these keys still won't close the window. A test should check that the window is active after Load, and that Escape, Return and keypad Enter all close it while Ctrl+Return does not.